The screen fade describes its opacity as two parallel arrays, one of times and one of values, plus a separate timer length, interval setup and a read call with a raw byte stride. Those pieces can drift apart silently. I want the fade (clear, black half-way, clear again) written once as a single time-and-value shape that also sets up its own timer. Other timed animations should be described the same way.

Right now SharedLayer builds the fade from several places that must agree. FADE_POINTS holds the times 0, FADE_SECONDS/2 and FADE_SECONDS, and FADE_KEYS holds the opacities 0, 1, 0. The timer is created with FADE_SECONDS and then given the same points through setIntervals(3, FADE_POINTS). On each update, Interpolation::linear reads the opacity with a literal 4 as the stride and false as the last flag, which probably means "don't loop". Nothing ties the key count to the point count, or the timer's length to the last point. The bare 4 only works because a float is four bytes. Icon, Result, Runes and Rune repeat the same pattern, some with sizeof(float) and some without.

I'll replace the two arrays with one constexpr Curve<3> whose entries pair each time with its value and which is marked CurveReading::ONCE to keep the non-looping read. The curve creates its own timer through newTimer(), so the duration and intervals come from the points and can't disagree with them. The opacity is read with FADE.at(timer). I'm pairing time and value in one entry, rather than just tidying the arrays, because pairing makes a count mismatch impossible to write. The timer still gets FADE_PHASE and FADE_TIMEOUT and is still added to the layer. A test should check that the opacity is 0 at the start, 1 at FADE_SECONDS/2 and 0 at FADE_SECONDS, that it is linear in between, that it holds its end value rather than wrapping, and that the timer built by the curve lasts FADE_SECONDS.